Edge finding on noisy lines costs more than it should at swings above the small-swing threshold. There, lines are followed one at a time with a branchy loop, and the two-line entry points (FindEdgesOfTwo, FindExtremesOfTwo) quietly fall back to per-line work, so large swings lose the interleaving that small swings get. The reversed pass also copies every line's edges into a second mirrored buffer before matching. I want both lines followed side by side at every swing, and mirrored edges read in place without a copy. Edges, extremes and pattern hits must come out exactly as they do now.

Today FollowAfterFirstPeak picks BranchlessFollower when the swing is at most kSmallSwing and FollowExtremes otherwise. FollowExtremes alternates between two inner loops, one climbing to a maximum and one falling to a minimum, and exits each loop on the first sample past the swing. FollowTwoAfterFirstPeaks only knows BranchlessFollower. For that reason FindEdgesOfTwo and FindExtremesOfTwo fall back to the single-line path whenever `swing > kSmallSwing`. Large swings get neither the interleaving nor a step-at-a-time follower that two lines could share.

I don't want to force the branchless follower onto large swings. Its per-sample masked store is only worth it when turns are frequent and unpredictable. At large swings, turns are rare. So I'm adding a TurningFollower with the same constructor, Step and Finish shape as BranchlessFollower. It keeps the sign-mask trick, so a minimum reads as a maximum. It takes a real branch only when the value drops more than `swing` below the tracked extreme: it stores the extreme, flips the mask and restarts from the sample. Between turns it updates position and value with selects. Templating the one-line and two-line drivers over the follower type lets both dispatch on kSmallSwing in one place. The two-line fallbacks then only need to handle a line whose first peak is never confirmed (`next == length`). FollowExtremes goes away, and the comment on EdgesBetweenExtremes should say "as the followers store them".

The crossing search in EdgesBetweenExtremes gets cheaper in the same spirit. It currently computes `mid = (a + b + 1) / 2`, compares each sample against it, and clamps every probe to `from.position`. A sample is below that midpoint exactly when `2v < a + b`, for both parities of a + b. So "same side as the later extreme" is the sign bit of `2v - sum`, inverted unless the later extreme is the lower one. The clamp to `from.position` can go. Neighbouring extremes differ by more than the swing, so the earlier extreme itself lies on the other side and stops the walk. Any probe past it is masked off by the zero that stopped there. `p - 1` is never below `from.position`. The probes at `p - 2` and `p - 3` still need clamping to 0 so they stay inside the profile. The backward while loop only needs to run when all three unrolled steps succeeded.

For the reversed pass, MirrorEdges builds a whole new array. MirroredEdges can read in place instead: `length - top_[-k].position`. If the line ends on a rising transition, that edge goes into the slot at `edges[count]`, so callers must size the buffer at count + 1. The test's forward vector already becomes `profile.size() + 1`, and the callers in MatchLine still need a look. The widest-element check carries over. The mirrored gaps are the forward widths of edges first+1 through top, so I scan those and leave `count_` at 0 when none reaches kMinimumWidestElement.

Since mirrored edges no longer carry widths, MatchPatternAt and MatchPatterns have to take a position accessor. That accessor is ForwardEdges or MirroredEdges, and both functions are templated over it. The unit test's Match helper wraps its vector in ForwardEdges. MatchPatterns also combines its three first-pair tests without branches, because which test fails is unpredictable on noisy lines.

Tests should keep pinning the mirrored positions against FindEdges on the reversed line over random trials, now by position only, and with count 0 matching on both sides. I also want a check that FindEdgesOfTwo and FindExtremesOfTwo at swings above kSmallSwing give exactly the per-line results. That should include lines whose followers start at different samples, and lines ending on a rising transition.